The header comment of the graphics front end says the GL back end is OpenGL 3.3 core through libepoxy on an os window or offscreen. It never mentions running in the browser on WebGL 2. The description should state that browser case too, so readers know which API the GL path targets there.

The top-of-file comment describes the two back ends. The GL entry names OpenGL 3.3 core through libepoxy, an os window or offscreen target, and a framebuffer-object back buffer with row 0 at the top, presented scaled into the window. The browser build probably drives the same GL back end over WebGL 2, but the comment reads as if desktop GL is the only target. Someone reading it could assume a separate back end exists for the web, or that the 3.3 core assumptions hold unchanged there.

I only need a parenthetical in the GL entry naming WebGL 2 in the browser, and then I rewrap the lines. Adding a third back-end entry would be wrong, since nothing suggests a distinct web back end. The null back end description stays as it is, and so does the note that read-backs return zeros there. No behaviour changes, so there is nothing to test. It is still worth checking that the GL code really avoids features WebGL 2 lacks, so the comment stays true.